The pattern search converts millions of intermediate values to float every second. Each conversion is an out-of-line range check. The quarter-pi constant is also private to one source file, so other code that prices patterns cannot use it. The search needs to be faster without changing which patterns pass, which are skipped, or which run-time errors (6 for overflow) are raised.

Right now ToFloat lives in the source file. It tests !std::isfinite(value) || fabs(value) > float max and throws RuntimeError(err::Overflow). Every call in the search's inner loop pays for a function call and a throw path that almost never runs. I want the check inline in the header, with the throw pushed out to a [[noreturn]] RaiseOverflow that stays in the source file. That keeps RuntimeError out of the header and keeps the hot path small. A single comparison, !(fabs(value) <= float max), covers everything the old test did. A NaN makes the comparison false, and so does an infinity, so both still raise error 6. Finite values exactly at float max still pass. I mark the branch [[unlikely]].

QuarterPi moves into conv so that the pattern pricing code can share it. Its uses in the formula file switch to conv::QuarterPi. RaiseOverflow also gets called directly where precomputed cost terms are known to have faulted. Tests should check that NaN, ±infinity and a value just above float max all raise error 6, and that float max converts unchanged.